Today the SAPI markup reader handles only a small set of SAPI tags: volume, rate, pitch, spell, emphasis and silence. Every other tag is spoken aloud as text. That includes BOOKMARK, PRON, CONTEXT, PARTOFSP, VOICE, LANG, HTML-like tags and broken tags. Applications that send ordinary SAPI XML hear literal "<BOOKMARK MARK=...>" read out, get no bookmark events, and can't switch voice or language mid-utterance.

The reader should handle the full SAPI text-to-speech markup. It should report bookmarks where their audio is reached, speak PRON phonemes, honour digit and phone-number contexts, and pick installed voices for VOICE and LANG. Tags themselves should never be spoken.

Right now SapiMarkupReader takes only the markup string and an isXml flag. It treats a tag as markup only when it is one of VOLUME, RATE, PITCH, SPELL, EMPH or SILENCE, is well formed, and has known attributes with integer values. Anything else is escaped into the SSML and spoken, and the tests pin that down: "<b>x</b>" becomes "&lt;b&gt;x&lt;/b&gt;" and a BOOKMARK is read out. That behaviour is fine for a lone "<3", but a SAPI client sending real markup hears tag text. To fix it I have to widen what a tag is. Unknown elements get skipped with their content still spoken, comments and declarations get skipped, and a broken SAPI tag gets dropped. A '<' that starts no tag stays text. Parsing will probably move into its own SapiTags unit, because the set of elements is growing.

Adding the new elements changes what a piece carries. PRON SYM becomes espeak-ng phoneme input ("[[...]]"), so the caller must pass espeakPHONEMES; a phonemeInput flag on EspeakPiece tells it to. When PRON has content, that content isn't spoken. Literal "[[" in the text needs a space between its brackets so that only the markup's phonemes are read as phonemes. BOOKMARK becomes <mark name="N"/>, where N indexes a bookmarks vector that holds the name and the tag's source index. That way the engine can map espeak's mark event back to the client's name and position. CONTEXT "number_digit" and "phone_number" map to say-as digits and telephone. The piece comment should mention say-as among the elements each piece reopens. Dates, currency and PARTOFSP have no espeak-ng equivalent and are spoken as text.

VOICE and LANG need to know which voices exist. I'll pass a MarkupVoices object holding the current identifier and the installed EspeakVoiceInfo list, and default it so existing callers still compile. The header then includes EspeakVoiceList.h. espeak-ng's SSML voice switching is not what I want to rely on. Instead I'll choose the voice myself (SapiVoiceChoice) and put the result in EspeakPiece::voiceId, leaving it empty when the utterance's own voice applies. The caller sets the voice around each piece, so a piece has to end before every VOICE or LANG tag to keep to one voice per piece. I want piece boundaries to depend on the markup alone, never on which voices are installed, so cuts stay reproducible whatever the installed list holds. When no installed voice matches, the current voice stays.

Edge cases: the closing-tag rules still apply, meaning a close ends the innermost open element of its name and everything inside it, and an orphan close does nothing. An element whose attributes are missing or invalid now changes nothing instead of becoming text. For example, RATE SPEED="fast" simply speaks its content.

The tests need rewriting. The old "tag is text" rows become "tag is gone" rows, and rows for nested unknown elements and for unclosed tags that leave only the preceding text. render() should build the reader with real voices, switch voices per piece and record which voices were used. The fuzzer should check that every non-empty voiceId is one of the installed voices, and that the number of <mark name= tags equals the size of bookmarks.